Saving a numeric result on the result grid recomputes the calculated items that depend on it. When any of them changes, the whole grid is reloaded from the database. That is wasteful and discards the user's place. The grid should update only the affected rows, and show exactly what a fresh read of the sample would show.

Today FormulaCalculation::recompute returns only a count of changed items, taken from computeCalculated's RecomputeOutcome. When that count is positive, saveResult calls reload(). The model has no other way to update the rows, because it never learns what was stored: the result text, the report date and time, and the limits and flag that procs::fillReference writes. So recompute, and the virtual in DependentCalculation, need to return the stored values per item instead of an int. RecomputeOutcome gains a parallel vector, and fillReference's return is captured to mark whether judgement ran.

In the model I patch matching rows in place and emit dataChanged for each one. To match a reload, I skip final rows, and I leave the limits and flag alone on parallel rows or when the fill did not judge. I also refill the previous-result comparison when m_compare is on, which means pulling the patient lookup out into a helper. The test should compare every cell of the updated grid against a freshly loaded model.